Loading a saved player and saving it again changes the folder, because the plug-in count is written out. Every command does this round trip, and a refused command must leave the folder byte-for-byte as it was. Only the startup decision should persist; the count should not.

Right now StartToJson writes three fields into the start record: the mode, the reason and plugIns. StartFromJson reads plugIns back alongside the mode and reason. The count grows each time the player is plugged in, so any save after a plug-in writes a different number. Every command loads the player and saves it again. The catch is a command that is refused after a plug-in during that run: it still rewrites the folder with a new count. I could try to skip the save when nothing changed, but keeping the count out of the file is simpler and holds for every caller. So I am serialising only mode and reason. I am also dropping the read, so a plugIns key in older folders is ignored.

The struct comment on plugIns needs to say the count covers this process only and is not saved. The tests change with it. After a load, Startup().plugIns is 0. After a settings round trip, started.plugIns comes back as 0 while mode and reason survive. The key property to pin down is that saving an unchanged player leaves every byte as it was. Anything else that reads plugIns across runs still needs a look.